When "input/defaults.txt" cannot be opened, the program always reports "Defaults file does not exist", even when the path is a folder or a file that cannot be opened. When a key is missing, it only reports "Error in defaults file". Users should be told the real reason the file could not be opened, and which key has no value or that the file is empty. That way they can fix their setup without guessing.

At the moment, read_defaults_file treats any failed open of "input/defaults.txt" as a missing file, and stops with error 1 and "Defaults file does not exist". After reading, it walks the found array and stops with error 2 and a generic "Error in defaults file" at the first false entry, without saying which key it was. The reader now records a reason for a failed open in open_failure(): "does not exist", "is a folder, not a file", or a "cannot be opened (...)" text. I keep the old wording for the missing case so that familiar output stays the same. Every other reason is printed after the quoted path.

For missing keys, I loop by index instead of by value, so the first unread key can be named from KEYS. If line_number() is still 0 after reading, there is no line to blame, so I report the file as empty instead. The old "Error in defaults file" line stays, with the new line in front of it. Tests should cover a folder at that path, a missing file, an empty file, and a file that lacks one key.